The window only checks whether it still fits when the screen or its monitors change. If a desktop panel starts after the game, or an existing panel grows, only the work area changes. The window then stays under the panel, with its title bar or frame covered. A window that the window manager shrank to fit a small monitor also stays small for good, even after the player drags it onto a larger monitor or more room opens up. The window should be moved back inside a changed work area. It should also get its wanted size back once room for it appears, without asking for it over and over.

Today `CheckPlacement` only runs when `mScreenChanged` is set, which the event filter does for SDL display events and X11 screen changes. A full-screen window counts as off when `ScreenRect()` differs from `mPlacedScreen`. A windowed one counts as off when its client rect, grown by the frame extents, pokes past any edge of `WorkArea()`. A change to the root's work-area property alone never sets the flag, so a panel that starts after the game covers the title bar unnoticed. Nothing in the logic knows what size the window wanted, so it cannot tell that the window was shrunk or that room has come back.

I will move the decision into a small class of its own, `PlacementCheck`, whose result is a three-way `Due`: `Nothing`, `Off` or `Room`. The code in `CheckPlacement` is tangled with X11 calls, so in its current form the rules could only be checked through an Xvfb run. Pulled out, with a `Seen` snapshot of style, placed screen, screen, work area, client and frame, the rules can be pinned by plain unit tests in this file. That is why the test file now includes the new header. The window keeps a `PlacementCheck` member, fed by `SetWantedSize` through `Want(width, height)`. Whoever picks the window's size still has to call it, and I need to look at those callers.

The event filter gains a branch for `X11IsWorkAreaChange`, which sets `mWorkAreaChanged`. Moves set `mMoved`, but a drag produces many of them. So a move on its own goes to the server only for a windowed window that `Shrunk(ClientRect())` reports as smaller than wanted. In the move-only case the check never reports `Off`. A player who drags the window half across a panel or onto another monitor leaves it where they put it. A shrunk window that lands on a monitor with room does get `Room`. The notice text now says which case it is: room on the monitor, giving the work area, or the monitors changed. `Destroy` has to clear the two new flags alongside the others.

The bounds need care. A frame that exactly touches the work area's edge is inside. Room means the work area is at least the wanted size plus the frame, so 1026 x 789 for 1024 x 768 in a 1+1 by 20+1 frame. One row less means no room. If a shrunk window is also off, `Off` wins, so it is placed inside first. Full screen ignores the work area: a panel starting over a full-screen window on its placed monitor is `Nothing`, while a different screen is `Off`. With no wanted size set yet, a small window is simply its size.

`Room` must not repeat. A window manager that refuses to enlarge the window would otherwise trigger it on every move and every work-area event. So the check remembers the work area it already asked for and stays quiet there. It forgets that once the window is seen at its wanted size, or after it reports `Off` for another work area. Calling `Want` again with the same size keeps the memory, and a different size clears it.

The tests should walk a table of cases covering top, bottom and left panels, the touching frame, the drag, shrunk windows with and without room, the exact-pixel limit, shrunk plus off, and both full-screen cases. A second test should follow one check through that once-per-work-area sequence step by step.